A disk walk can only report through the handle's flat procedure table, and its database, disk, folder and file records reach the export side only through process-wide value records that the walk fills just before each call. A caller that wants to walk disks and react to each record cannot keep its own state, cannot get the records as arguments, and cannot run beside another walk. I want any caller to run a walk with its own receiver and get each record as the walk produces it. The existing flat-API callbacks and export output must behave exactly as they do now.

Today `IterateDisks` resets the counters in `handle.Search`, then `walkCurrentFolder` or `walkDisks` drive `walkDisk`, `walkTree`, `walkFolder` and `visitLine`. The `Walk` struct carries a `SearchState&`. Every event goes straight to `handle.Search.Print`, `handle.Search.Export` or `handle.Search.Progress` through `reportProgress`. Before an export event, `fillDatabaseData`, `fillDiskData`, `fillFolderData` and `CopyOneFile` write into the global `DatabaseData`, `DiskData`, `FolderData` and `FileData`, and the export procedure reads them from there.

The problem is that the walk is tied to two shared things: the handle's procedure table and those global records. A consumer with its own state has nowhere to keep it. It has to read globals to learn what the walk just saw, and two consumers cannot walk at once. Adding a context pointer to the function-pointer table would still leave the records global. Moving the records onto the handle would still allow only one consumer per handle. So I am giving the walk a receiver object, a sink base class with one virtual method per event. Each method does nothing by default, so a caller overrides only what it needs. Database, disk and folder events pass their record as an argument. Print events pass the disk name, the folder path or the line, and file events pass the line.

The flat API has to keep working unchanged. The old four-argument `IterateDisks` will wrap `handle.Search` in a small adapter sink. That adapter copies each record into the matching global just before it calls the installed export procedure, and forwards print, measure and progress calls unchanged. The existing export procedures see exactly what they see now. The fill helpers become pure: `databaseData` and `diskData` return a record. `fillFolderData` fills a `TFolderData` that the `Walk` keeps from folder to folder, and `splitAtLastSeparator` uses `assign` so the strings reuse their capacity. Because that folder record is reused, a sink that wants to keep it past the call has to copy it. The header comment should say each record is read "as it comes".

`Walk` now holds `VisitCounters&` and `TWalkSink&` instead of the whole state, and `walkDisk` takes the `Walk`. The counters still live in `handle.Search.Counters` and are still reset at the start of `IterateDisks`. The free-space search does not walk trees, so it calls the state's `Progress` directly. Other callers that want their own receiver can call the new overload. Whether anything else called `reportProgress` still needs a look.

The edge cases must keep their current behaviour:
- `diskEnd` fires only when `diskBegin` did, even after an `EKstvDBaseStructException` bumps `DamageCounter`.
- Progress is reported after each disk and every `kLineProgressStep` lines, and setting abort from the sink stops the walk.
- The ".." line, meaning the one whose `SubDir` is the node's parent, is neither printed nor exported, but it is still measured outside print mode.
- `databaseBegin` comes after the current-folder nil check throws, so a failed start never opens a database.

A test should use a recording sink to pin the exact event order for an export walk: database begin, then per disk begin, folders and files, then ends. It should check the record contents, including the folder path split on backslash only, and that ".." produces no file event. It should also cover:
- abort raised from `progress`, which must stop the walk;
- a damaged disk, which must still get its end;
- widest name taken from `measure`;
- the old entry point, whose export output must be byte-for-byte unchanged.